When the call-record database is exported as a database copy, the file still says in its header that it uses a write-ahead log. Such a copy can fail to open where no log can be made, for example on read-only media. The exported copy should be a plain database file that opens anywhere and keeps all its rows.

Today `writeFile` copies the source database chunk by chunk, exactly as it is on disk. The live store runs in write-ahead-log mode, so header bytes 18 and 19 (the write and read version bytes) hold 2. The copy inherits them, and a reader then expects a `-wal` file it may be unable to create. The log is already folded into the main file before copying, so the data is complete. Only those two bytes are wrong. I patch the first chunk in memory and set each byte that is 2 to 1. I do not run a journal-mode change on a separate connection, because the plain byte stream stays cheap and leaves the live store alone. I check the "SQLite format 3" magic with its terminating NUL and require at least 20 bytes, so a non-SQLite source or a short first read passes through unchanged. A byte that is not 2 is left as it is.

The tests should pin this down from both sides. The live store's header reads `\x02\x02` and the exported copy reads `\x01\x01`. A `CdrStore` opened on the copy still counts 3 rows. The same header check also belongs in the format "0" path of the export test.